The print routine asks the job for each label's text through an interface that fills a caller-owned string list and returns a bool for "label exists". The same interface also answers the existence check, where an empty dummy list and zero limits are passed. This is clumsy, and it makes a label's content hard to carry more than lines. The printing code should fetch what a label shows as one value that may be absent. It should stay capped at the printable line and character limits, and it should still print the same text, placeholders and blank slots as today.

Right now PRINT has two lambdas around job.GETLABEL. The `exists` lambda passes a throwaway `none` list and limits of 0, 0, and it only uses the returned bool. The `fetch` lambda caches the last label by number in `fetchedLabel`. For that label it keeps a QStringList `fetched`, cleared before each call, and a separate `fetchedExists` flag. It hands back a pointer to the list, or null. The slot loop then passes `*lines` into DrawLabelText, or falls back to DrawPlaceholder when ShowTemplate is set. The list and the flag can drift apart, and the out-parameter mutation is the only reason `fetched.clear()` exists.

I'm switching both to job.labelContent(label, LabelLimits{...}), which returns an optional LabelContent. `exists` becomes a has_value() check with zero limits. The cache becomes one std::optional<LabelContent>, assigned whole on a label change, so nothing needs clearing and no separate flag is needed. `fetch` returns a pointer into the optional, or null. The call site reads content->lines for DrawLabelText. I prefer this to keeping GETLABEL and wrapping it locally: other callers probably want the same value, and a struct leaves room for more than lines later. A cached optional that is empty must still give null, so a missing label gives the placeholder exactly as before. A negative labelOf still short-circuits before any lookup.

labelContent and LabelLimits have to exist on the job with the same capping semantics as GETLABEL under MaxLabelLines and MaxLineChars. Any remaining GETLABEL callers still need a look. Tests should pin three things: a label repeated across a row gets fetched once, a missing label shows the placeholder only when ShowTemplate is on, and the printed lines still respect the line and character caps.